The skin generator's code mixes two naming styles. Some members and struct fields carry Hungarian-style type prefixes: m_nDensity, m_strVersion, m_strOutDir, and fields such as nItemHeight, nItemNum, bPrimary, bRowBand, dScale, nWeight, nIndex, and the strX fields of the link set. Everything else uses plain names. Readers have to switch between the two conventions, and the prefixes add no information the type doesn't already give.

Rename these to plain descriptive names across the generator: the picture painter, the layouts, the skin documents and the contact sheet. Generated output and behaviour must not change at all.

Right now PicturePainter stores the pixel density it was built with in m_nDensity. These picture-making functions pass it to Canvas: MainWindow, SettingIcon, StoreIcon, Menu, Panel, PanelBack, LinkMarker, WarnPopup, LoadingPopup, SetupStep, LanguageList, UninstallPage and ScrollStrip. DrawLook reads entry.bPrimary when it calls DrawButton for the Pill, Outline and Installer looks and the plain button case. DrawTiles and Menu read nItemHeight and nItemNum off a SkinEntry to size and count rows. None of this is wrong. The prefixes just clash with the rest of the code, which names things without type tags.

The cause is the data types. SkinEntry, the resolution record, FontFace, Language and SkinLinks carry prefixed fields, and the member variables follow them. So the rename has to start with those struct definitions. Then every reader has to follow in the same change, or nothing compiles. In this file that means the constructor initialiser becomes m_density(density), matching the parameter name that is already density. The SkinEntry reads become primary, itemHeight and itemNum.

There is a shortcut: rename only the members in this file and leave the struct fields alone. I'm not taking it, because it keeps the mixed style at the places where it is most visible. Layout code sets entry.nSize, nOffsetX, nCaptionIndent and bRowBand. SkinDocuments reads m_links.strCatalog and language.nIndex. The contact sheet reads face.nWeight and m_strOutDir. A rename in one file would still leave those spots in the old style.

One name needs care. Stripping "str" from strRegister would give plain "register", which is a reserved keyword in C++. So that field has to become something like registerPage. I also have to be careful with SkinEntry's size. It is the font size in the layout, and other code uses size as a QSize in many places, for example window.size and the size variables in MainWindow. Renaming nSize to size is fine inside the struct. Still, I need to check that no local variable named size shadows it in code that touches both. EntrySize reading entry.size is a likely place to look.

I am not renaming function parameters like bWithCancel, bBar, bCurrent and bKeyboard in this pass. They are local to their functions and don't leak into the shared types, so they can wait. The header for PicturePainter has to change m_nDensity to m_density, and the headers for SkinDocuments and the contact sheet need their members renamed to match. The layout code that fills entries, the SubstitutePictureSize read of Resolutions().back().dScale, and the CaptionSize read of face.nWeight and entry.bRowBand all need updating. Any remaining uses elsewhere in the project still need a search.

For testing, the right check is that the generated skin tree is byte-identical before and after: the pictures at each resolution, the XML sections including the version and link entries, and the per-language strings. If a field were accidentally rebound, say a link written into the wrong key or itemNum confused with another count, the output would differ. Comparing the whole output is the way to catch that.